A few source lines, including two button entries in the navigator bar's table, run past the project's line-length limit. Meanwhile, some other statements are split across lines even though they would fit on one. The formatting should match the configured column width, so the formatter check passes and reviews stay clean.

In the NavigatorBar constructor, the buttons array puts each entry on one line. The "PriorPage" and "NextPage" entries are longer than their neighbours because of the tooltip text plus the capturing lambda, and they go past the column limit. Other entries, such as "Last", stay on one line. The same thing happens in a grid test file: the makeRows appendRecord call, the recreateTable call and the tooltip QCompare are all too long. The fix is plain reflowing. I break each overlong entry after the tooltip string and put the lambda on a continuation line aligned inside the brace. I leave the other entries as they are.

The MDX test file has the opposite problem. Its statements are wrapped at a narrower width than the limit now allows, so I join them back onto single lines where they fit. This is a layout-only change. No strings, captures, tooltips or behaviour change, so no new test is needed. The existing tooltip-order test and the MDX encoding tests should still pass unchanged. Running the formatter in check mode should then report no diffs.